The main window class has grown to carry everything about projects and objects: the object list and the selection, which project is open, how many records of the last project made no object, whether the design changed, the stored layout snapshot, the "new project" naming and the name checks. The window's projects code should only handle what the window shows: the busy look while a project loads, the questions asked, and the menus. The state and the project logic should live apart from the window, so both can be read and tested on their own. Users should see no change in behaviour.

Today TProjectManager::OpenProject does the whole load itself. It clears the objects, sets FCurrentProject and resets FUnopenedRecords. It fetches the records from FProjects, splits the comma text and calls CreateObject for each record, locking every object made and counting the failures. Afterwards it runs RegisterUsedIDs, attaches each object's keeper to FObjects and resolves relations. It also snapshots FStoredLayout through LayoutSignature. Around this it hides the scroll box, drives the gauge and pumps events. SaveProject asks for a name through InputQueryEx and rejects an empty name or one containing "=". NewProjectClick makes a name with UniqueProjectName. All of this state sits as members of the window, next to FSelected and FDesignChanged.

This mixes two kinds of work. Deciding which project is open, what counts as an unsaved layout and what a valid name looks like has nothing to do with widgets. Yet none of it can be exercised without a full main window. I want the project rules in one owner (a project controller built on the data file and the placement) and the object list, the selection and the design-changed flag in another (an object placement). The window then keeps only the gauge, the scroll box, the menu checks, the title and the status text. The constructor already builds FPlacement before FProjects, so the controller can hold a reference to it.

I could have kept OpenProject's loop and only moved the fields. But then the window would still know how records become locked objects and how relations are resolved. Instead the controller's Open takes two callbacks. One builds an object from a record, so CreateObject keeps asking its FitToWindow question. The other reports progress, so the gauge and processEvents stay in the window. Open returns a count, and a negative count means nothing was stored under that name. In that case I return before the gauge is hidden, as the empty-records path did before. A positive count sets Locked1 and the lock icon. The progress callback now sets the gauge maximum each time rather than once, which is harmless. The "last project's warning is over" check has to read UnopenedRecords before Open, since Open presumably resets the count.

Naming moves as well. AskName probably wraps the prompt along with the empty and "=" checks and their beeps and messages, and returns an empty string for cancel or a bad name. SaveProject can then stop on an empty result. StoreDefaultProject keeps its rule of doing nothing with no objects and homing each location first, but that rule now sits in StoreDefault, which needs a look to confirm. SaveProjectsNow becomes a forward. ConfirmLeaveLayout keeps its name choice, reading Current() instead of the member. NewProjectClick uses ForgetStored, SetCurrent(UniqueName()) and ForgetUnopened where it used to clear the fields by hand.

Beyond this file, the header drops CurrentProject, DesignChanged, UnopenedRecords, LayoutSignature, LayoutChanged, InputQueryEx, SelectObject and Objects() in favour of Projects() and Placement(). Every caller, probably the Projects dialog and the object code among them, has to move to those. The window-fit code switches to FPlacement for reference points and restoring. Selection display now comes through FPlacement->OnSelect calling ShowSelection.

Tests should pin down the following. Opening a project with records this version cannot read reports their number in the status text, and opening another project clears it. A freshly opened project does not count as a changed layout, while moving an object afterwards does. Saving under a name containing "=" or under an empty name is refused and stores nothing. New Project clears the unopened count, the stored layout and the last-project setting. Storing the default with no objects leaves the data file untouched.